Copied and exported pictures of a graphic page are drawn unzoomed from the top-left corner, so the chart's name and date run right up to the picture's edges. They should look like the printed sheet: the whole page, texts included, shrunk a little and centred with an even margin on every side.

Today ExportViewport(S) returns a fixed viewport, {0, 0, S / 10, S / 10, 100, 100}, and CopyViewport() is just ExportViewport(2000). That places the page at the origin and fills the picture edge to edge, which is why the corner texts touch the border. To centre the page I need the picture's real width and height, and those depend on the page format: square, landscape or portrait, as ExportSize already works out. So both functions have to take a PageFormat. I'll scale by nine tenths (int64_t(S) * 9 / 100) and compute each origin from that format's size, so the margin is a twentieth of each side. If S is so small that the ratio comes to zero or less, I'll keep the old corner viewport rather than divide by zero.

Every caller has to pass a format: the graphic windows' copy and export, the benchmarks, and the tests. Tests that turn page points into pixels by dividing by five assume the old corner mapping. They should go through devicePoint with the copy viewport, and they should check that wheel bands and frame lines still land on the expected colours once the page is centred.